Nested step runs blow the stack in sanitized builds. When one run awaits another, and when an inner run finishes and hands control back to its parent, control passes by direct coroutine resumption. That only keeps the stack flat if the compiler turns every handoff into a tail call. A sanitized build does not, so a long chain of runs starting and ending grows the stack until it overflows. Stack depth should stay constant however many nested runs start and finish, whatever the build flags, so that sanitizer builds can run the same workloads as release builds.

Today both handoffs return a coroutine handle from `await_suspend`, so the runtime resumes it as a symmetric transfer. Awaiting an inner `StepRun` sets up `parent`, `root` and `root->leaf` and returns the inner handle. At final suspend, `FinalAwaiter` points `root->leaf` at the parent and returns it, or returns `noop_coroutine` for the outermost. The outer driver resumes `root.leaf` once and reports true if `handle_` is not done. This is only stack-neutral when symmetric transfer is compiled as a real tail call. Without that guarantee, every start and every end adds a frame, and a loop that awaits many short runs keeps climbing.

I will stop chaining resumptions and use a trampoline. Both `await_suspend`s become void. They only record in `Root::leaf` which run comes next, then suspend back to whoever called `resume`, which is always the driver loop. The driver keeps resuming `root.leaf` until something actually stops or the outermost finishes. I considered forcing tail calls with compiler attributes, but that depends on the toolchain and still fails under sanitizers. A loop in the one place that already owns resumption is simpler and always holds.

The driver then needs to tell a real stop (a yielded `Step` or `WaitHere`) from an internal handoff. `handle_.done()` alone no longer does this, because a handoff also returns to the driver with the outermost still running. So I will add a `stopped` flag to `Root`. Both `yield_value` overloads set it, and the driver clears it before the loop. After the loop, if `stopped` is set the result is true. Otherwise the outermost is done, so any stored error is rethrown and the result is false. At the outermost's final suspend, `parent` is null and `leaf` is left alone. The loop exits because `handle_.done()` is true. The `await_ready` fast path for an empty run does not touch the driver at all.

Tests should cover a few things. A very long sequence of nested awaits, and deep nesting, should complete in a sanitized build without overflowing the stack. Steps yielded from inner runs should still surface in order. An exception in an inner run should still propagate and get rethrown from the outermost. I should also check whether other callers resume `leaf` directly and would bypass the loop.